Reading a subkey's default value today means opening the key, querying its unnamed value and closing it again. The registry abstraction needs a single-call read with Windows semantics, for speed and faithful emulation: a missing default reads as empty, REG_EXPAND_SZ stays unexpanded, and nothing gets created.

IRegistry can only read the default value through RegQueryValueExA with an empty name on a handle that is already open. A caller wanting a subkey's default therefore opens that key first and closes it afterwards, which costs extra calls. Windows has a one-call RegQueryValueA with its own rules: no type is reported, a key without a default reads as an empty string of size 1, REG_EXPAND_SZ is not expanded, an empty subKey means the handle's own key, and a missing path gives ERROR_FILE_NOT_FOUND. Building this from open plus RegQueryValueExA would get the missing-default case wrong, so I am adding it as its own pure virtual method.

Every IRegistry implementation has to provide it. That includes Win32Registry, SimRegistry, the CountingRegistry wrapper, and probably other test doubles, which still need a look. The contract test should cover several cases: a mixed-case nested path, an unexpanded REG_EXPAND_SZ value, a key with only a named value, the empty subKey, a missing path, and ERROR_MORE_DATA reporting the needed size. It should also confirm that a missing key is still missing after the query.